The design window can show a core table and an impedance view, but there is no way to look at a ferrite material's measured data. Users want to pick a material letter and see its data-sheet permeability curves (mu' and mu'' against frequency), its initial permeability against temperature, its saturation flux density at 25 and 100 C, and its Curie point. This lets them judge a grade without leaving the tool.

This header already declares CoreTableOf and ImpedanceViewOf, which build plain view structs from a DesignWindow. The material curves need the same kind of plain struct. Unlike the other two, it is keyed by a material letter rather than by the window, so the builder takes a std::string_view letter. The struct carries a problem string, so the caller shows why nothing is there instead of getting a thrown error. It also carries identification text: grade, maker, source, database and heading lines. It keeps the catalogue permeability next to the grade's lowest-frequency mu', so the curve can be scaled by their ratio and drawn against what the catalogue claims. The temperature curve reuses analysis::CurvePoint. The saturation values and Curie point are plain numbers in T and C.

The mu' and mu'' curves are probably sampled at different frequencies. So I merge them into one rising frequency list, with an optional value for each curve, rather than keeping two vectors. I still need to look at where the data comes from and write MaterialViewOf, and see what the UI needs. Tests should check the merged frequencies are sorted with no duplicates, that a missing point stays empty, that the scale ratio is right, and that an unknown letter fills in problem.